Ports are addressed by a bare integer index (0–2 parallel, 3–5 USB). Every layer re-derives the port's kind and number from ranges, and out-of-range indices need runtime checks. Ports should be named values whose kind and number come from one place.

Right now this header defines PortKind itself, and PortProvider::Open takes an int port_index that is documented only by a comment. The kind comes from KindOfPort, which treats anything at or above 3 as USB. LinuxPortProvider::Open checks ranges by hand and builds a "there is no port" outcome for anything else. TPrinterPort::Open bounds-checks against kPortNames. So the index-to-port mapping lives in three or four places. I want a typed PortId with a single table entry per port, reached through PortEntryOf, that gives the kind and number. PortKind moves to the shared ports header, which this header includes, so the enum is defined only once. Open then takes PortId, and the range checks and the invalid-index failure paths go away because an invalid port can't be named.

Every implementer and caller has to follow. That means LinuxPortProvider, the test LinkProvider, TPrinterPort's Open and Receive, and the test cases that used the kLpt1 and kVlusb1 ints. With the refactor, I can also pull FdPortDevice's errno handling out into ClassifyTransferError so it can be tested directly. That test should pin down that EBUSY, EIO and ENOSPC only mean try-again for parallel ports, and that EPIPE and ENODEV end the transfer for both kinds.